The folder check suggests mends that are POSIX shell commands. A read-only file gets "chmod u+rw", a UTF-8 or BOM-marked key file gets an "iconv" line, and a table missing its final line break gets "printf '\r\n' >>". A lab running the program on Windows has none of these tools, so the advice cannot be followed there. On Windows, each mend that spells out a command should name a step that works on that system, such as attrib, a save with ANSI encoding, or echo. Other systems should keep today's advice.

Today the mends are built inline wherever a finding is raised. In OpenForLook, the unreadable-file case picks "chmod u+r " for KeyFile and "chmod u+rw " for the others. LockAndWriteChecks tells the user to chmod a file that may not be written, or to move the folder off a read-only disk. The UTF-8 key-word check and the byte-order-mark check in CheckKey both end with the same iconv line. CheckTable tells the user to append a line break with printf. Every one of these assumes a POSIX shell.

I could scatter #ifdef _WIN32 branches through FolderCheck, but the same command appears in several places and the prose around it has to match. I would rather keep the system-specific wording in one small header that offers MendRights(name, write), MendWritable(name), MendRecodeKey() and MendLineBreak(). The call sites for the recoding and line-break steps then keep their explanatory lead-in, for example "save corword.txt as Windows-1252, for example: ", and simply append whatever the helper returns, while the rights and writable mends come whole from MendRights and MendWritable. MendRights has to keep today's distinction: the key file only needs read rights, while the table needs read and write. On Windows the read-only case maps to "attrib -r", the recoding step to saving with Encoding ANSI (probably via PowerShell), and the line break to "echo.>> ketres.txt". The POSIX strings stay as they are now.

The test runs on Windows. It spoils a clean folder four ways: a read-only ketres.txt, a BOM on corword.txt, a UTF-8 key word, and a table whose last line has no break. For each, it expects exactly one finding whose mend contains the Windows step and contains no "chmod", "iconv" or "printf". The read-only attribute has to be cleared before any ASSERT can bail out, otherwise the temporary folder stays behind.